The SIMD row-conversion twins are checked against the scalar kernels with only one threshold value, 100. The two-level conversion compares every luminance byte against the threshold, so a wrong boundary or a sign slip near 127/128 would go unnoticed. The test should cover the whole threshold range, especially the extremes and the sign-bit boundary.

The test walks every named converter over many group counts. Each run fills a scalar and a fast buffer with 0x5C guard bytes, converts, and compares the two. The threshold is fixed at 100. That is fine for the colour conversions, which probably ignore it. It is too weak for a two-level SSSE3 kernel that does an unsigned "threshold < y" as a signed byte comparison, by flipping the top bit of both sides. A mistake in that bias would show up only for thresholds or luminances on the far side of 128, and 100 never gets there.

I put a loop over thresholds inside the group loop: 0, 1, 100, 127, 128, 254 and 255. That covers both ends, where "less than" is true for every luminance but 0 or never true, and both sides of the sign bit. The buffers are rebuilt inside the loop so the guard bytes stay fresh each time. The failure message gains the threshold, printed with int{threshold} so it shows as a number and not a character. The random source from seed 21 should supply luminance bytes near those edges too.